Three key readers (JWK, RSAKeyValue XML, and the OpenSSH/RFC 4716 public-key reader) each carry their own base64 decoder and their own helpers for trimming leading zeros, padding a number to a field width and counting a modulus's bits. The copies have already drifted: the SSH decoder checks no characters, the XML one does, and JWK uses its own base64url variant. Readers should decode base64 and base64url by one set of rules and size RSA numbers the same way, so a fix in one place holds everywhere. JWK error messages and behaviour should stay as they are.

In the JWK reader, `number` reads a member and hands its string to a local `decodeBase64Url`. That function refuses empty text and lengths where `size % 4 == 1`, maps `-` and `_` to `+` and `/`, refuses any other non-alphanumeric character (so `=` too), adds padding and calls `EVP_DecodeBlock`, then trims the padding bytes. The same file also defines `withoutLeadingZeros`, `bitsOf` and `atWidth`. The XML reader has its own padded `decodeBase64`, its own `withoutLeadingZeros` and `atWidth`, and computes the modulus bit count inline. The SSH reader has a third `decodeBase64` that only checks that the text is non-empty and its length is a multiple of four, and then trusts `EVP_DecodeBlock`. These are three near-copies with slightly different rules.

I am putting one `decodeBase64(std::string_view, bool url)` next to the existing `base64` encoder and moving the number helpers next to `keyBlobSize`. The helpers become `withoutLeadingZeros`, `fitToWidth` and `bitLengthOf`, and the readers reach them by including `blob/key_formats.h`. I chose a `url` flag over separate functions because the two modes share everything except the alphabet and the padding rule. In url mode, `-` and `_` are the extra digits, no `=` is accepted, and any non-empty length except `% 4 == 1` passes. In standard mode, `+` and `/` are the extra digits, at most two trailing `=` are peeled off, and the full text must be a multiple of four. Both modes then build padded standard text for libcrypto and drop the padding bytes afterwards, because `EVP_DecodeBlock` counts padding as zero bytes.

For JWK the behaviour should not change. The member is a `SecretString`, so I pass `std::string_view(text.data(), text.size())` with `url = true`. The "not base64url without padding" reason stays as it is. The old function kept its working copy in a `SecretString`. The new one builds a plain `std::string` and calls `wipeBytes` on it after decoding, which should leave no stray copy of key material behind. `atWidth` calls become `fitToWidth`, with the same meaning: strip leading zeros, fail if the number is still wider than the field, otherwise left-pad with zeros. Every call site keeps its existing reason text.

`bitLengthOf` differs slightly from the old `bitsOf`, because it strips leading zeros itself and no longer relies on the caller having done so. In the JWK reader the modulus is already stripped, so the result is the same. An empty or all-zero modulus gives 0, which matches both the old JWK code and the XML inline loop.

Edge cases in standard mode: a third `=`, or an `=` inside the digits, fails the character check, and `abc==` fails the length check. The SSH reader becomes stricter than before, since it now checks characters itself. Inputs that libcrypto used to tolerate, probably stray whitespace, will now be refused. That needs a look at the RFC 4716 path, where `encoded` is assembled from several lines. The XML and SSH call sites pass `false`.

Tests should pin down the following for JWK: padded values, `+` and `/`, and lengths with `% 4 == 1` are all rejected with the existing reason. A modulus with leading zero bytes still gives the right bit count. A `d` wider than the modulus still gets "a JWK whose d does not fit its modulus". CRT numbers are still zero-padded to prime width. For the standard mode, one- and two-`=` padding should decode to the right length, and three `=` or a misplaced `=` should fail.